When an Excel export runs out of room, whether from a full disk or a file size limit on the process, the export should fail cleanly. It should report why the workbook could not be written, leave no partial workbook in the export folder, and open nothing for the user. It should also release the temporary files the spreadsheet library used for the rows. Today those files can stay open after the workbook is freed. Their disk space then stays taken until the program ends, which is exactly when space is short.

The XlsxWriter destructor today just calls lxw_workbook_free. With the library writing rows through a temporary file per sheet (optimize_tmpfile), freeing the workbook leaves that file open. It is already unlinked, so its space stays held until the process exits. I'll close each sheet's optimize_tmpfile before freeing the workbook. To do that the writer must track the worksheets it adds, so add-sheet pushes each one into a list. That list also carries a per-sheet estimate of the bytes still to be written at close.

The estimate matters because a write can fail in more than one place. The rows may not fit in the temporary file at all. Or they may fit there, while the copy into the zip at workbook close does not. The library also appends the last row, the column widths and the closing markup during close, so a size or space check made only while rows are written misses that tail. cellBytesBound gives an upper bound per cell: markup plus up to seven bytes per escaped character. The longest row plus a fixed margin and a little per auto-fit column then bounds what remains. I'll probably compare that against the file size limit and free space before closing, rather than trust every write error to come back intact from the library. Errors map to Italian messages: EFBIG means too large, ENOSPC or EDQUOT means disk full, anything else is a write error. The add-worksheet failure message also becomes more generic, since a null sheet is not always a bad name.

The test should cover three cases under a file size limit: rows well over the limit, a small workbook under a 1 KB limit, and the awkward case. For the awkward case, the limit sits 100 bytes short of the sheet XML measured from a successful export, so only the copy fails. Each case must end in ExportFailed at call 11, with nothing opened and nothing exported. Counting entries in /proc/self/fd before and after pins down that the temporaries really are closed.